Formatting in the btrieve sources drifts from the project's formatter configuration. Some statements are wrapped well short of the configured column limit. Some short one-line functions are spread over several lines. Include blocks are grouped and ordered by hand, and in one test `<chrono>` sits before `<algorithm>`. Because of this, running the formatter over the tree produces noise, and later functional reviews get cluttered with unrelated whitespace changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that formatting can be checked mechanically from now on.

The data file source currently includes its own header first, then "btrieve/transaction.h" in a separate block ahead of the standard headers. The formatter's include grouping wants the standard library block first and the project header after it. Several expressions are also wrapped earlier than the column limit requires: the CREATE INDEX string building in SchemaSql and the application_id assembly in CheckHeader. DataFile::KeyIndex is a three-line body that fits on one line under the short-function rule. Nothing here is a logic problem. The files were probably edited by hand after the limit or style settings changed, and nobody reran the formatter.

The simplest correct approach is to run the formatter over the affected files and accept its output as-is, rather than hand-tuning individual wraps. Hand edits would just drift again. The same pass touches the statement cache's Prepare call, Engine::Insert's cursor assignment, Transaction::OpenConnection's sqlite3_open_v2 call, and the process test. In that test, gtest moves into the angle-bracket block alongside the POSIX headers, and chrono is sorted after algorithm. I need to confirm the reordered includes do not hide a dependency on include order. In particular, moving transaction.h after the standard headers should be harmless, but data_file.h must still compile on its own because it stays first.

Every token and every condition must stay the same. For example, the bounds check in KeyIndex still tests number from 0 through kMaxKeyNumber, and the header byte shifts still cover bytes 68 to 71. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what demonstrates the change.